When a game is quit during the bidding and the program is started again, the game resumes but the other seats' last bidding words (their speech balloons) are gone. They should stand beside the seats again, as before the quit, until the skat is taken up or the game announced.

Today the table shows a bidding remark at a seat only when it is spoken. Nothing keeps it with the game, so a game read back after a restart starts with empty seats. I plan to store each seat's phrase and value in the game's progress when the remark is made. I will clear them when the skat is taken up, when a game is announced and when Ramsch is announced. The saved file gets one element per seat, and it is read back only in the bidding state, or at the announcement before the skat is taken. A seat named twice makes all words count as none. Words that are not a short lowercase and digit phrase, or a value outside zero to the highest bid, are skipped. When the game resumes, the words show again, except for a seat whose own hand shows them.

An end-to-end test needs the Spiel → Beenden and restart helper, quitAndStartAgain. At the moment it lives in one test file's anonymous namespace. I will move it into the shared test header as an inline function so several test files can include it. Its behaviour stays the same. That test should pin down that the words come back after a restart in the bidding and are gone once the skat is taken. The document test already covers old files and malformed words.